The service's IPC handlers have no way to ask a NAS, picked by its place in the node list, for one task's details. They also cannot ask for its site accounts, its search engines, a torrent search, its RSS download filters, or a filter rename. Each of these should give one service-level result, so the handlers can answer every request even when the node is missing.

The node array already turns a node's result into a service result for other commands. The new QueryBTDetail does it by looking up the node with GetAt, answering SVR_RESULT_DISCONNECTED when there is none, and mapping NODE_RESULT_OK, AUTH_FAILED and OPERATION_FAILED to their SVR_ counterparts, with everything else becoming DISCONNECTED. The new command file's ListCommand helper calls a fetch by index and expects an SvrResult back. It only sends the node's cached list when that result is OK. So the array needs index-based wrappers that follow the same convention rather than handing node codes to the handlers. I am declaring QueryAccount, GetSearchEngines, DoBTSearch, QueryRSSManager and UpdateRSSFilterName next to QueryBTDetail, written the same way.

There are edge cases. A generation without accounts answers DISCONNECTED. The filter rename exists only on generation 2.0; on any other generation it answers DISCONNECTED without sending a request. QueryRSSManager fills the node's m_RSSDownloaderInfoArray, which the list reply then reads. The node-level methods these wrappers call still need checking. Tests should pin down the missing-index case, each result mapping, and the rename being refused on generations other than 2.0 without any traffic.